Several test and benchmark files each define their own copy of a queue-backed UI poster. Each copy posts tasks onto a mutex-guarded deque and runs them later on the test's thread, and they differ only in method names and extras. They should share one implementation, so that a fix or a new helper lands in one place and the copies stop drifting apart.

This benchmark defines a local CQueuePoster. Its Post pushes onto a mutex-guarded deque, and its Drain pops and runs tasks one at a time, outside the lock, until the queue is empty. The same pattern exists elsewhere. One copy adds a condition variable with RunUntil and RunPending. Another has Drain return a count, plus DrainUntil and Queued. The shell tests have a QueuePoster with RunAll and Pending. I am moving them all onto one shared header with a kmtest::CQueuePoster. The benchmark includes that header and keeps its local name through a using declaration, so the rest of the file stays as it is.

A using alias at each site keeps the edits small. The shell tests alias QueuePoster the same way. Their callers still use RunAll and Pending, so those callers either move to the shared class's method names or the shared class has to offer those names too. That needs a look. The shared Drain must keep running tasks that enqueue further tasks, and it must never run a task while holding the mutex.